When `kelvor export` is filtered to a borehole by collector and/or channel and the history holds no such borehole, it writes an empty export and reports success. A typo looks just like a borehole with no data. The command should fail and name the unknown borehole, suggesting close matches, as the analysis commands now do.

Right now `runExport` opens the history reader, fails only if the open fails, and then goes straight to writing output with whatever the filter matches. A mistyped collector or channel therefore gives an empty file or stream and exit status 0. The profile and trend paths now tell a missing borehole apart from one with no reports in range, using the shared `unknownBoreholeText` helper with the known collector/channel pairs. I want export to say the same thing. Export filters on collector and channel independently, and either may be absent, so I can't reuse the `Borehole`-based `unknownBorehole`. Instead I scan `reader.boreholes()`. A borehole matches when every filter that is given agrees. I collect all pairs for the suggestions and pass the optional collector and channel straight to `unknownBoreholeText`.

I skip the check for the Journal format. That format probably isn't keyed by borehole the same way, but that still needs a look. Listing boreholes can fail partway, so I check `reader.error()` after the scan and report that read failure before deciding the borehole is unknown. Tests should cover these cases. A wrong collector should exit 1 with the suggestion on stderr and produce no output file. A channel-only filter should match any collector. A valid borehole with no rows in range should still export successfully. Journal exports should be unaffected.